The data type model repeats the same table persistence code that the POU and task models also carry: loading rows, writing them back, save-as handling, single-object save and reload, and the insert/remove/rename/move/path/index/serialize operations the host calls. DataUnit also reimplements the name, folder, declaration, property and modification bookkeeping that other declared program objects share. Every fix has to be applied three times, and the copies drift apart. I want the data type model to keep its current behavior for the host, with only its table layout and row mapping specific to it. It should also report its compiler parse kind.

Today DataTypeModel derives directly from SubModel and holds a private DataTypeModelPrivate. That class carries an ObjectTable of DataUnits keyed on "DATATYPE", a clearModifiedOnSave flag and a RowWriter listing the six columns TYPE, NAME, VARDECLARATION, FOLDERID, PROPERTIES and MODIFYTIME. On top of that, it implements every host slot by hand. open resets the table, runs a SELECT and inserts rows. save drives the table save and clears modified flags unless a save-as turned that off. saveAs learns the stored rows. saveObject and loadObject write or re-read one row. insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex and objToData parse and serialize JSON around the table. PouModel and TaskModel carry near-identical copies, and only the column lists and the value mapping differ.

The cause is that the generic part never got a home. So I'm moving the model onto a CRTP base, TableSubModel<DataTypeModel>. The constructor hands it the table name, the column list and a noun, "data type", for log messages. The model then supplies only the specific pieces. selectStatement and readRows cover loading. rowValues gives the values in column order for writes. saved is a hook after a save, which keeps the "保存数据" log. reloadStatement and reloadRow handle single-object reload and keep the "重载数据" log. fromData and toData do the JSON conversion. The header gains `using Object = DataUnit` so the base knows the object type. Because the base is a template defined in TableSubModel_p.h, I instantiate it explicitly in this file with `template class TableSubModel<DataTypeModel>;`, and the class is exported. The alternative, a virtual non-template base, would need dynamic_casts to DataUnit everywhere, as the current slots already do. CRTP removes those casts and keeps typed access through objects().

fromData no longer allocates the id or sets the modified flag. The base presumably picks a free id from the path, inserts, marks the object modified and calls markModified. That needs a check against the old insertObject, which did all four itself. fromData still returns nullptr when TYPE or FOLDERID fail to parse, and it still stamps m_modifiedTime with nowSeconds(). reloadRow now assigns from the current row only. So the base must advance the query, and it should clear the modified flag the way loadObject did. Whether a missing row is tolerated as before, where the while loop simply ran zero times, also needs a look. In readRows I call insertLoaded instead of the table directly.

DataUnit moves onto DeclaredObject with kind DataTypeKind. Its constructor forwards id, name, folderId and owner, and keeps only m_type. touch, property, setVarDeclaration, setProperty, setCompileTime, setFolderId and addVarDeclarationErr go to that shared base. I need to confirm it keeps the same semantics, above all the VarDeclModifiedTime property stamp and the fact that setCompileTime and setFolderId don't mark the project modified. rename stays here and logs through logThroughOwner. The new coreParseKind maps Struct to ac::ACCore::StructKind, Enum to EnumKind and anything else to AnyKind, which is why ACCore.h is now included.

The includes change as well. ObjectData_p.h moves to the model directory, and ObjectTable_p.h and RowWriter_p.h are no longer included here. PouModel and TaskModel are converted the same way. TaskModel keeps its own private data for the configuration row and entry ids.

Tests should pin down behavior the host can see. One is an open/save/reopen round trip of all six columns. Another is save-as, where objects stay modified after an automatic save into another file. Insert from JSON should yield a fresh id, a modified object and a marked project, and should reject a bad TYPE. Remove should return the same JSON that objToData gives. Reload should restore name and declaration and clear the modified flag. getObjPath and getObjIndex should give the same results as before. Each PrjDataType should map to the right parse kind.